The flat `psx/gpu` and `psx/present` header directories have become crowded, with capture, ordering, device, ports, motion, redraw, replay, owners and record code all mixed together. Group these headers into per-concern subdirectories so the layout reflects the architecture and is easier to navigate. This test file's includes must still build afterwards.

Right now this test pulls `Gp0DrawState.h` and `ordering_table.h` directly from `psx/gpu`, and `GuestRedraw.h`, `MotionSet.h`, `PacketChainWalker.h` and `ReplayFrame.h` directly from `psx/present`. Those headers are moving into subdirectories by concern. Gp0DrawState goes to `gpu/capture`, next to the tap's DeviceProbe, Gp0Origin and PacketView. The ordering table goes to `gpu/ordering`, next to HostPackets and OtTables. MotionSet goes to `present/motion`, GuestRedraw to `present/redraw`, and PacketChainWalker and ReplayFrame to `present/replay`. I'm moving the files themselves rather than leaving forwarding headers behind. Forwarders would keep both spellings alive indefinitely.

This file only needs its include paths rewritten; nothing else in it changes. I'll reorder the `psx/present` includes so they stay sorted alphabetically by new path, with motion before redraw. The other tests and sources that include these headers need the same edits, and the build's include directories probably need a look too. The check is that everything compiles and the existing tests still pass unchanged. No new behaviour is expected.